The report module includes the documents module only to print JSON, while the documents header declares report-style messages ("cannot read", "cannot write", "is not an object") and exposes a TOML-value helper nobody needs outside. Each piece should live where it belongs, so report no longer depends on documents.

Today `print_json` sits in the report source. It calls `dump_json` and hands the result, or "{}" when rendering fails, to `write_piece`. That is the only reason report includes documents.hpp. The documents header, in turn, declares `cannot_read`, `cannot_write` and `not_an_object`, which are message formatting and belong with reporting. I move `print_json` next to `dump_json` in the documents source. There it builds the text, appends "\n" itself and passes it to `write_text` in a single write, so it no longer needs `write_piece`. It does need `<ostream>`, `<string>` and report.hpp for `write_text`. The three message helpers get their definitions in the report source, with fmt and `display`. Their declarations probably move to report.hpp, and callers' includes still need a look.

`toml_value_to_json` is only used inside the TOML-to-JSON code, so I make it file-local. I fold its description into the comment on `toml_item_to_json`. The `PrintJson` test moves with the function into the documents tests, which need `<sstream>`. It keeps checking two-space pretty output, key order, escaping, the final line feed, and the "{}\n" fallback for invalid UTF-8.